The region-versus-whole-render property test does not actually check the filters that are known to differ between a region and the whole render (halation_film, orton, sabattier, anamorphic, diffraction, tilt_shift). It only prints how far off they are, so a regression that makes them much worse would pass unnoticed. The random-chain test also leaves these filters out entirely, so chains that include them are never exercised. Each of these filters should be held to a stated tolerance, and random chains should be able to include them with a sensible bound. The test must also build against the session API, which now takes enums instead of bools.

Right now the sweep in EveryFilterMatchesTheWholeRender builds a Diff for every filter. Diff counts differing pixels and records the largest channel difference. For any id listed in kAllowed, the test only writes a line to stdout, and for every other id it expects zero differing pixels. RandomChainsMatchTheWholeRender builds an `exact` list with the allowed filters removed, so those six filters never appear in a chain. The effect is that they are not guarded at all. A change that turns a few-level halation mismatch into a broken tile would go through silently.

A limit on the maximum difference alone would be too weak. A glow or light map built from the rendered area can legitimately differ a lot at a handful of pixels while the image as a whole is still fine. So I want two numbers per filter. The first is the most any channel may differ. The second is the share of compared pixels that are off by more than a few levels, which I fix at kFewLevels = 4. To compute that share, Diff needs the number of compared pixels and a histogram of each pixel's largest channel difference. That is a std::array of 256 counters, enough because a difference of 8-bit values is at most 255. A beyond(levels) helper sums the buckets above the given level and returns 0 when nothing was compared, so there is no division by zero. I will set the per-filter numbers from what sweeps over many seeds print, with headroom, rather than exact values. Sabattier gets kFewLevels and a share of 0, since its edge map should only ever be slightly off. The anamorphic and diffraction reasons should also say what is really going on: the light map is made from what the area holds, not just from a shifted grid.

For chains, I draw from the whole filter_registry instead of the exact subset. Holding a chain to the sum of its filters' bounds makes no sense, because a later step can amplify a small difference (a palette or threshold), spread it (a blur) or move it (a geometry step). Instead I take the loosest allowed filter in the chain, meaning the one with the largest `levels`. I then require that at most kChainShare, 1%, of the pixels differ by more than that level. I deliberately do not check max for chains, since amplification can push single pixels arbitrarily far. Chains that contain no allowed filter must still match exactly, so the zero-pixel expectation stays for them.

One edge case is that `loosest` is chosen only by levels, not by share. That is acceptable because the chain share is a fixed constant. Another is that compare adds a/3 to compared once per call, across every rect and division, so the share covers the whole sweep and not a single case. The `where` label still records the first differing case, and I attach it to each failure message so a failure points at a reproducible rect and scale.

Elsewhere the API has moved off bare bools. resize_image now takes a Resample value, and the true used here becomes Resample::Lanczos3, which matches what analysis resizing uses. plan_region, apply_steps and render_region take Which::Result in place of true. frame_for and compare need those substitutions so the test keeps building, and I also need to include <array>.

The test should pin down three things. Every allowed filter stays within both its level limit and its share of pixels beyond a few levels. Every other filter matches exactly. A random chain with no loose filter matches exactly, and one with a loose filter stays under the chain share. The printed line should keep reporting pixels, compared pixels, the share and the max, so that tightening these numbers later is straightforward.